The table-driven input test, which checks that every way of giving input yields the rows of the raw file, is awkward to read and extend. Each case names its expected FPS, frame count and start of the opening lines as three separate trailing strings. When only some are given, the fields pile up over several lines, and one comment gets split across two lines by the formatter. I want each case to state those three opening values compactly, ideally on one line, so new input forms can be added and reviewed at a glance. The checks themselves must stay exactly as strict.

Right now each case in EveryFormGivesTheRowsOfTheRawFile carries three member strings, fps, frames and start, defaulting to "25.00", "-1" and "0". The loop passes them straight to opening(). Cases that override only the FPS are short. Any case that needs frames and start has to list all three positionally, so the formatter spreads it over many lines. The "ends with the stream" comment also ends up broken across two trailing-comment lines. Nothing is wrong with behaviour; the table is just hard to scan.

I'll fold the three values into one member, opened, holding something like "25.00 10 5", with the default "25.00 -1 0". In the loop I split it with the existing fields() helper and hand the three pieces to opening(). Every case but the "a.yuv" one with &ref.raw then fits on one line, and the long comment can move above its case. I could keep three members and rely on designated initializers or partial defaults, but a single whitespace-split string is shorter. It also matches how other tests build argument lists, for instance the Live test that splits an ffmpeg command line. That test currently goes through a words() wrapper that only forwards to fields(). Since fields() is the name I'm using here, I'll drop words() and call fields() directly there too, so there is one name for the same thing.

The catch is that every override must now spell out all three values. The 59.94 case becomes "59.94 -1 0" and the 1000-frame case becomes "25.00 1000 0", matching the old defaults they relied on. If a string had fewer than three fields, indexing opened[2] would read past the vector, so each entry must carry exactly three. The expected opening text for every case must come out identical to before, so the test stays just as strict.